When text is pasted into an editor from the clipboard of another X program and that program quits or stops answering partway through, the editor ends up holding only part of the text and nobody is told. A partial paste like that is easy to miss and can silently corrupt the input. A paste that does not arrive whole should leave the editor unchanged, and the user should get a visible notice that the paste did not complete.

Today QtStreamedPaste inserts pieces as they arrive. In take_turn it asks arrivals_ for up to kInsertUnits at a time and inserts each piece. When nothing is ready it returns and waits for the next arrival to wake it. The ended flag it receives is never used to tell a finished transfer from an abandoned one, so if the owner goes away, whatever was already inserted stays. To fix this, the text has to be held back until all of it has come, and only then inserted over event-loop turns as one undo step. That change is probably in ClipboardArrivals and the X reading, where take no longer hands out pieces early. Here I drop the ended flag, ask arrivals_->failed() when take comes back empty, and call a new incomplete callback passed to start. The failure wakes the paste once, so the callback fires once.

I use a plain std::function rather than a Qt signal because QtEditorText already owns the paste as a unique_ptr and can forward the call through its own on_paste_incomplete hook. That hook may be unset, so the forwarding lambda checks it. On the app side, the incomplete event shows a notice, and edits, clear, a new paste and file loads hide it again. The ClipboardPaste path gets the same callback. Where kGadgetPasteIncomplete is raised from the backend still needs a look. A test should check three things: an owner quitting mid-transfer leaves the editor text unchanged and calls incomplete exactly once; a complete paste still goes in as a single undo step; and resetting the paste stops any later callback.